Command and group texts do not always survive a save and reload. When they are written into a definition line and read back, some come back changed. A line break in a name or command breaks the one-line definition. A backslash standing before a tagged character, or a tag the user typed such as \3B, reads back as something else. Every text should read back exactly as written. Existing definition files must still load as before, and older readers must still find the field.

Today each writer builds its own field. It puts a quote, then EscapeCsvText of the text, then a closing quote. Only TCmdStream's comment also turns a lone CR or LF into \0D and \0A. The readers call UnescapeCsvText on GetString. That undoes 34 and 59, plus 13 and 10 for comments, and keeps a doubled backslash as a pair. The header comment already admits the flaw: the writer leaves backslashes alone, so an odd run before an escaped character reads back as its tag, and \" comes back as \\22. A typed tag such as \3B also comes back as ";". Changing the existing escape would break files that are already saved. So I keep the old form for any text that already round-trips. For every other text I tag everything, including \5C for a backslash the reader would pair with a tag, and I mark the field with a backslash before its opening quote.

CsvTextField takes over the writing. GetText reads the mark and unescapes fully, undoing \5C last so that no backslash it gives back starts a new tag. Unmarked fields keep using UnescapeCsvText. Old readers skip whatever comes before the quote, so they still find the field. TCmdGroup and TCmdStream definitions, the send line, the drag data and the group-insert path all move over to the new pair. Tests should round-trip line breaks in labels, an odd backslash run before ", ;, CR or LF, typed \3B and \\3B, a trailing backslash, and plain text. Plain text must stay byte-identical to the old output.